When a level with an open hint is restored and the player then pauses, or the game saves again before the hint is shown back, the hint is lost. It is either not written to the save, or it pops up over the pause screen or right away. The pending hint should survive saves. It should reappear only once the player is not paused and a short settling delay has passed.

Today `SaveRunningLevel` writes the hint only when `IsHintOpen()` is true. After `RestoreRunningLevel`, though, the hint is not open yet. It waits behind `_reshowHint` until `ReshowSavedHint` runs. If a save happens in that window, the hint is dropped from the save, so restoring a second time loses it. I'll treat a pending reshow the same as an open hint when saving, still requiring a non-empty `hint.name`.

`ReshowSavedHint` only checks `_reshowHint`, `_fieldShown` and whether there are paints left. That lets the hint show while the player has the game paused, or on the very first frame after restore. I'll also gate it on a player-pause flag and on a countdown `_reshowDelay` having reached zero. I'm adding a separate `_playerPaused` instead of reusing `_paused`, because `_paused` probably covers other, internal pauses. `_playerPaused` has to be cleared in `AfterPlayerChange` alongside `_paused`, so a new profile doesn't start out blocked. Elsewhere the pause toggle has to set the flag, and something has to set and tick down the delay. That code needs a look.

Tests should cover three things. Save, restore, save and restore again keeps the hint. Nothing shows while paused or during the delay. After unpausing and the delay running out, the hint shows exactly once.